The game server has no video relay, so players seated at the same table cannot exchange video through it. Serve a relay alongside the game, on a configurable port on the same address. A busy default port must not stop the game. A port the user chose explicitly must be obtained, or the server fails to start.

Today ServerOptions carries only the game's own settings, and Server reports only Port(). I am adding two options. videoPort uses -1 for no relay and 0 for any free port. videoRequired says whether failing to get the port is fatal. I default videoPort to -1 in the struct so embedded servers and unit tests get no relay unless they ask for one. The command line sets 8888 itself and marks the port as required only when --video-port is given. A second server on the same machine then still runs on the default port, without video and with a line on standard error. Start fails, with the relay's reason, only when the user named the port.

VideoPort() returns 0 when there is no relay. That matches Port()'s convention and lets main print the relay line only when one exists. Relay login reuses the game's account checks and failure delays. Spectators are refused. Shutdown stops the relay too. Tests should start with --video-port 0, read the printed port, and pass it to clients so no test lands on another test's relay.